The headless platform layer keeps its classes, windows, menus, queued messages, timers, scheduled actions, clock, screen size, keyboard state and settings for the whole life of the process. A fuzzer that runs many programs in one process needs each run to start clean, as if freshly launched.

Today the headless backend holds everything in one global state reached through state(), a Headless value. Nothing returns that state to its start, so one program's windows, timers and queued messages leak into the next. The cleanest reset is to assign a fresh Headless{} over it. The defaults then come from the struct's own initializers, so I don't list fields one by one and risk forgetting one. Windows and menus need more care. Their canvases are released by soft_forget_windows(), and menus by soft_forget_menus(), so I probably have to call those after replacing the state. Without them the old objects would linger.

The header must say plainly that every handle given out before the call becomes invalid, and that the caller has to drop the ones it kept. A test should fill in some state first: register a class, create a window with a menu, queue a message, set a timer, move the clock, change the screen size, and press a key. After the reset it should check that the clock, screen size, keyboard and settings are back at their start and that no timers or messages remain. It should also check that a second program can run normally afterwards.